The test helper that watches for message boxes and reacts to them is unreliable. It finds boxes by polling the top-level widgets on a short timer. That means it can notice a box late, or hand it to the test before the box is the active window and before it has entered its own modal loop. Tests that type into a box or close it can then be flaky or slow. The watcher should notice every box as soon as it is shown. It should hand each box to the test once, only after the box has become the active window, the way a user would find it.

Today `MessageBoxWatcher` runs a `QTimer` at a 5 ms interval. Each tick walks `QApplication::topLevelWidgets()`, picks out visible `QMessageBox` instances not yet marked with the "watched" property, records them in `m_shown`, and queues `onOpen`. This is polling, so detection depends on the timer running. The queued reaction only needs to run outside the timer slot. Nothing checks whether the box is active or whether its `exec()` loop has started, so the test's reaction can race the box's own setup.

I want to replace polling with an application-wide event filter, installed with `qApp->installEventFilter(this)` in the constructor. On `QEvent::Show` for a `QMessageBox`, I record it once, keyed by the "watched" property, so a box shown again counts as the same box. I also set a "handedOver" flag to false. If the box is already active at show time, I hand it over right away. Otherwise I wait for `QEvent::WindowActivate` on a watched box that has not been handed over. The handover is still queued with `Qt::QueuedConnection` and guarded by a `QPointer`. Running it on a later turn means the box has probably entered its loop by then, and a box destroyed in between is skipped. The filter always returns false, so it never swallows events.

I considered keeping the timer and only adding an `isActiveWindow()` check. It would still miss timing and still burn ticks, so I dropped it. Edge cases to handle: a box that activates several times gets only one handover, and reshowing a box must not record it twice. The `QTimer` include goes away and `QEvent` is needed. A test should check that `shown()` lists each box exactly once, that `onOpen` runs once per box after activation, and that the default close-on-open still ends a modal `exec()`.